The running-score tests no longer match how scores are kept across removals. Scores are now caught up with the move before a removal, not brought forward after it. The tests should pin that down: a removal made straight after the scores are worked out needs no extra step, and a tie after a removal is still settled afresh in favour of the earliest candidate. The wide 90-candidate case is built twice over, and the removal test carries a long table of expected counts. Both should be simpler, so the tests stay readable as the scoring rules change.

Today the tests treat `keepScores` as something to call after a removal that stands, so that the next removal is followed one at a time. The header comment says the same. The contract is now different: the call comes before a removal and brings the scores up through the move before it. Running scores follow exactly one move from the model they hold. In `ATieAfterARemovalIsSettledAfresh` the explicit `keepScores` before `removeEffect(s, 12, …)` therefore becomes pointless. The scores were just worked out for the model with 0, 11 and 12, and the removal of 12 is the single move they can follow. I drop that call so the test shows this directly. The test then runs `searchEntry` twice, expects effect 4 both times and expects `afresh` to stay at 2, which proves the second search reworks nothing. I read the count through `r`, the pointer `currentScores` handed out, rather than reaching into `s.sweep.running`. I also drop the `fromStore` check and the explicit `select = kCritSbc`, since the tie and its outcome are the point. I still need to confirm the default SELECT in `storeSettings` leaves the tie as it is.

In the removal test, the table of (effect, in, afresh) tuples is heavier than it needs to be. A signed list says the same thing, with entries positive and removals negated. The expected count also follows a simple rule. It is 1 until effect 1 has left, and 2 from then on, because that removal brings 2 back as an aliased column and forces one rework. So the count depends only on whether `s.sweep.states[1]` is `kFree`. I keep `keepScores` before every move, as the real `removalPhase` does. I also drop the now-stale comment on that call there.

I inline the old `expectScoresAsAfresh` helper into the loop. The test takes the running r and v and asks `currentScores` again with afresh forced. It compares every free one-column effect to within 1e-9 relative, then decrements `afresh` by one to undo the forced count. That matches the old helper's save and restore, as long as the forced call adds exactly one to the count. It probably does, but I want to check. The separate flags check that 2 is back after 1 left becomes implicit, since the afresh count of 2 already depends on it. Messages tag failures with the move and the effect.

The two wide-case tests each build 90 correlated candidates on 30 rows, with effects on columns 10, 40 and 70. I move that into `wideCase(seed)`. I add `sbcSettings(method, full)` to pick store or full crossproducts, and `fitBySbc` to set STOP=SBC, settle the records and fit. `fitBySbc` uses ASSERT, so it has to return void. The forward test then shrinks to its two expectations. The stepwise test sits next to it and reuses the helpers.

In the stepwise test I keep the key comparison: the signed step sequences from the store and the full crossproducts must be equal. I widen the afresh expectation so the full run must show 0 and the store run exactly 1. I drop the lower bound on step count there; the forward test keeps its own bound. Seed 17 must show no removal and seed 1 at least one, so both paths through the removal phase are exercised.

The `<tuple>` include goes away with the table. `<string>` stays because other tests still use it. What the tests must pin down is the afresh count after each kind of move and equality with scores worked out afresh. For the whole-method runs they must pin equality of the steps with the full search.